The world-picture painting code and its geometry helpers sit in the ui layer, yet they hold no window logic. They should live in a separate drawing layer with their own namespace. Then the ui code and the tests use that layer, rather than owning it, and behave as before.

This file is a session test that drives a user through the UI. Its check_picture compares the picture the world window shows against a fresh WorldPicture painted from the grid. It includes "ui/world_picture.h" and names WorldPicture unqualified, because it lives in kivra::ui::testing. Once the header moves to "drawing/world_picture.h" and the type sits in kivra::drawing, that name no longer resolves. I change the include and write drawing::WorldPicture for both the shown picture and the fresh one. A using-declaration would also work, but the other files qualify explicitly, so I do the same here.

The check itself stays the same: it uses fit_to with the cell size and params, paint_world, and the cell-by-cell loop. WorldWindow::picture() now returns drawing::WorldPicture, so the reference type matches. The change is purely mechanical. The existing picture comparison must still pass after the move, which shows the fresh and shown pictures still agree. The build files probably need a look so the moved sources are still compiled and linked into these tests.